Some printers take no fonts, so the printer's "TrueType fonts as graphics" choice has to be honoured. Today the render target always draws text through the font. It should be able to draw text as filled glyph shapes that land where the font's text would.

Right now drawText in RenderTarget saves the painter, fills the background rectangle when the background is not transparent, and then sets the pen to the text color and calls painter_.drawText at the ascent. That always sends a font to the device, so a printer that takes no fonts has no path to honour "TrueType fonts as graphics". I want a per-target switch, held next to transparentBackground_ and backgroundColor_ with a setter and a getter, that defaults to off so existing drawing stays as it is.

When the switch is on, I build a QPainterPath with addText, using the same font and the same ascent origin, and fill it with the text color with antialiasing on. That is the natural counterpart, since the background fill and the transform stay shared. A test should render "Hello" both ways on a white canvas and check that the inked bounding boxes agree within a couple of pixels on each side.